The console fakes used in tests cannot follow what the skin loader does to the console window. The fake view's persistent image is always empty. It ignores the command box colours, font and boldness. It keeps no record of the order of hide, show, picture, move and shape calls. The fake environment's scale is fixed. The fake skin always reports a successful load. So there is no test that the real skin loader shapes and styles the window correctly, or that `loadskin` stops the console when the user gives up choosing a skin. The fakes need to make both of these testable.

A real skin loader now exists. It hides the view, chooses a skin file, reads the skin, applies the background and the command box text settings, saves the choice, calls `ShapeWindow(view_, environment_)` and shows the view again. It returns `Abandoned` when the user cancels and the view is closed. `Console::ChooseSkin` now turns that into `Flow::Stop`. The fakes in this file can check almost none of this. `PersistentImage` returns an empty view, so any shaping built from the drawn window has nothing to look at. The five command box setters do nothing. `TwipsPerPixelX/Y` are fixed at 15. `FakeSkin::InitSkin` always returns `Loaded`.

Shaping probably reads the window's persistent image, so the fake has to draw one the way a real window would. The image is as large as `bounds` divided by `twipsPerPixel`, rounded with `nearbyint` and clamped at zero. It is filled with a grey `kBackground` of 0xC0C0C0, and the current picture's pixels are copied in from the top-left corner, clipped to both sizes. I keep the pixels in a mutable member so the const method can return a view into them. That means each call rebuilds the buffer and invalidates any view taken earlier, and tests must not hold an old view across calls. The view's own `twipsPerPixel` is separate from the environment's. A test that changes `FakeEnvironment::twipsPerPixelX/Y` should probably set the view's value to match, as the comment on the class says.

For the command box setters I use `std::optional` rather than plain defaults. A test can then tell "never set" apart from "set to black" or "set to not bold". This matters for a skin that leaves out a key, where the loader may either skip the setter or apply a fallback. Counters alone cannot capture ordering, because hide, move, picture, shape and show all happen in one load. So every one of these calls also appends its name to `windowCalls`. I add a `shapes` count next to the existing `shape` vector, because a load that shapes an empty outline would otherwise look the same as one that never shapes at all.

Making the environment's twips per pixel writable lets a test check claims like the loader's default size of 3015 by 465 twips, "used as it stands whatever the screen", at a scale other than 15. Giving `FakeSkin` a settable `outcome` that defaults to `Loaded` keeps every existing console test behaving as before. It also lets a new test make `loadskin` see `Abandoned`.

The extra includes are the ones this code now needs: `<algorithm>` for min and max, `<cmath>` for `nearbyint`, `<cstddef>` for `size_t`, `<optional>` and `<utility>`. The `Move`, `Show` and `Hide` overrides keep their old state updates and only add the recording, and `SetShape` also counts into `shapes`.

Tests should pin down several things. A load starts with `Hide` and ends with `Show`, and `SetShape` comes after the picture and any move. A cancelled choice closes the view, returns `Abandoned`, and leaves the window unshown. The text settings from the ini reach the command box. Shaping follows the grey-versus-picture boundary of the drawn image, at both the default scale and a changed one. On the console side, a `loadskin` whose skin is abandoned must stop, so no later command in the same run is executed. A loaded skin must still continue.